When the user picks a follower to finish a lock, ending leader mode should leave the profile window consistent. The follower's box must go, the new lock must be drawn like the others, and the profile must count as changed. Every place that ends leader mode should close it the same way.

Today followerClick stores the vertex in IPOINT(LockFollower), then calls LEADEROFF, clears FollowerLockMode and calls MENUSON. It relies on showLocksChanged for the redraw. That ties the teardown to this one click. Any other path that leaves leader mode has to repeat the same steps and the redraw, or it leaves a stale box on screen. I want one closing routine, closeLeaderMode, that does LEADEROFF, clears FollowerLockMode, restores menus and refreshes the profile window. followerClick then just calls showLocks, marks the profile changed and closes the mode. I keep the comment about the stale box next to the routine, since that is where the refresh now lives.

The order changes: locks are drawn before the mode is turned off and the window refreshed. So I should check that the refresh does not wipe the lock drawing. I also need to check which other callers should move to closeLeaderMode. A test should set a follower and then check three things: leader mode and FollowerLockMode are off, the menus are back, and the profile is flagged as changed.